On the currency page the cross-rate band looks broken. A rate can touch or cross its frame's border, and it can run into the currency code next to it. This is worst when a code uses wide letters, such as MWK, and on cramped shapes like the square screen, where the code used to be pushed left onto its value. Each rate should sit inside its frame with a small clear margin, and each code should stand clear to the frame's right. The currency tests also need to stop depending on exact 8-decimal strings and a hard-coded smallest font height.

Today LayOut runs KeepCodesInside after ComputeCurrencyLayout. That function does two jobs. It clips anything that reaches past the page's right edge. It also widens each code to its text and shortens the rate before it. Nothing in that logic knows about the frame around the rate. So the value can end on the frame's border, and when the code moves left it can sit inside the frame. The square-shape layout test even records this as intended: the code moves left and its value ends before it.

I'm splitting those jobs. The right-edge clipping becomes KeepInsideRightEdge, which is const and generic. The frames, values and codes of the two cross rates are then placed together by a separate PlaceCrossRates. It works from a stored copy of the computed places (m_places), so it can run again whenever the codes change, not only on a full layout. LayOut skips the six band controls in its general loop and calls PlaceCrossRates before PlaceLineWindow. I could have patched KeepCodesInside to subtract a frame margin. But code text changes with the selected base currency, so placement that only runs at layout time would go stale. The fixed spacings are 3 pixels between a frame's edge and its value, and 2 pixels between a frame and its code.

For this test file, the tiny-amounts test is the natural place to pin the band. It already loops over every shape and checks that each rate's text fits its static. I'll make the loop walk triples of frame, rate and code, and add one assertion per shape. The value's left must be at least the frame's left plus 3, its right at most the frame's right minus 3, and the code's left at least the frame's right plus 2. I'll change the third currency's code from USD to MWK. M and W are wide, so the code's text is probably wider and a collision is likelier to show. The name "US Dollar" can stay, since only the code's text matters here.

Several assertions compare converted amounts against exact strings like "617283.94500000" and "1000.00000000". Those assume a fixed 8-decimal format. Converted fields should show as many digits as their width allows, so testsupport::ReadsAs is the right check, as the other assertions in this file already use it. The same applies in the tools-tab and update tests, which used exact strings or a Format with "%.8f".

The literal 9 for the smallest figure font appears in several places, and another test calls it kSmallestTotalHeight. It is really one floor for every figure, totals and fields alike. I'll use kSmallestFigureHeight everywhere: the lower bound on a total cell's font, the height of the trial smallest font, the check that a typed field either fits or has reached the floor, and the lower bound on a converted field's font. Where that condition gets longer, I'll wrap the streamed location onto its own line.

Edge cases to keep in mind: the square shape's second frame, which used to run past the right edge, and a code that has no room to the right of its frame. PlaceCrossRates has to satisfy the new inequalities there too, or the assertion will catch it on that shape. The layout tests' expected frame positions change, because frames are now sized for their codes. Those expectations need updating alongside this change, and I should check that the landscape code still lands where that test expects.